Today every seek or block a statement sends reformats the whole SELECT text from scratch, even when only the single parameter value differs from the previous call. Repeated one-value seeks on the same text should reuse the already formatted surrounding SQL and rewrite just the value. This matters because such seeks run often and each one pays for a full reformat.

Right now CNAStatement::bExecuteDirect calls m_pclCommand->pszGetFormatedSQLA with only the conversion argument. For a SELECT that goes through the statement again and again with the same text and a new value, that call rebuilds the 8-bit text every time: parameter writing, code page conversion, and the row limit and offset. The command is probably not the right owner for the parted text, because a statement's commands come and go while the statement stays. So I keep a CNACommand::stFormatedSkeleton on the statement and pass its address into a second pszGetFormatedSQLA overload. That overload decides whether the kept head and tail still fit. The text, the value's position, the limit, the offset, the connection and the code page all have to match. If any of them differs, it falls back to a full format.

The skeleton holds two parted entries. That way a seek alternating with its "rows after" text can reuse both, instead of each evicting the other. The header change adds the member. The overload falls back whenever a formatted SQL already exists, when there is more than one value, when the query is parsed, for certain server kinds, and for file, user, cursor or like-literal parameters. A test should check that each step's whole text is right. It should cover another value, NULL, quoted text, changes to the limit or offset, a TOP, a LIMIT 0 already in the text, two values, and texts given in turn. It should also check that the command still gives the whole text when asked afterwards.